When a BY group runs beside others with its output held, the device graphics it makes (a graph's catalog entry) have no place among the thread's held lines, tables and graphs. At release they may come out of order. Each such item should be released in the same place the group made it.

Today a thread's log sink only gets real lines. LogLineKind tells a note, a warning or an error apart by the line's prefix. The capture already marks each table closed and each graph asked for among its messages when bOutputMarks is set, so the commit can release them in place. An item the host keeps in the hold for its own services, such as a device graph's catalog entry, never reaches the sink, so it has no position in the sequence. I want to reuse the sink instead of building a second channel. The sink is already per-thread and ordered with the lines, so a mark sent through it falls exactly where it belongs. I will add kOutputMark = 3 as a kind that carries no line (empty, length 0), after the existing values so the current numbers stay the same.

Several other places have to change. Session needs a way to send the mark that returns false when the thread has no sink. keep_host_line must push a bare mark entry when marks are on and drop it otherwise, not store it as a host line. The device code has to call it when it holds an entry. Any other sink implementation probably needs checking so it does not treat the empty mark as a note. A test should check that a held group's graph mark lands between the lines and tables around it, and that no mark is recorded when output marks are off.